The benchmark programs each carry their own copy of the same setup and timing code. Each one points the settings home at a temporary directory, and each one has its own median helper and its own offscreen-platform default. The copies can drift apart, and every fix has to be made several times. I want the startup bench to use the shared benchmark helpers that the other benches use, with no change to what it measures or prints.

Today the startup bench's runChild does the settings setup inline. It sets APPDATA to the temporary home, builds EtcFolder under Pluvento/etc, creates that directory, sets SettingsIniPath to pluvento.ini and calls RegOpenIni. The file also defines its own median, which sorts a copy of the list and returns the middle element, or 0.0 for an empty list. The other benches (orderlist, productlist, orderroad) are being moved onto a shared Bench support unit that offers useSettingsHome and median with the same bodies. So this file should use those too, and the duplicate median should go.

I'll include BenchSupport.h and replace the settings block with Bench::useSettingsHome(home.path()). For median, I'll add "using Bench::median" inside the anonymous namespace. That keeps the existing unqualified calls in measure working without touching each call site. This bench forks child processes per phase and sets QT_QPA_PLATFORM unconditionally in the child, not through preferOffscreen. Its main probably doesn't fit runOnFilledBusiness either, so I'll leave those parts alone unless they clearly match. Behaviour should not change. A quick check should confirm that the child still finds its ini under the temporary home and that the printed medians are the same as before.